The test controller and the shell no longer meet: shells now look for the controller link in the user's own runtime folder, but the controller still listens under the bare name, wherever Qt places it. Starting the controller also deletes any socket of that name, even one a live controller is serving, so new shells end up at the newcomer. The controller should listen where shells connect, accept an explicit socket path, take over only leftover sockets, and refuse when another controller is still answering.

Today `listen` calls `QLocalServer::removeServer(name)` without checking anything, then listens on the bare name. The shell link now connects to its server name resolved through `WfLocalSocketPath`, so the controller has to resolve the name the same way. A name containing a "/" is taken as the socket's path as it is, so tests can point at a path of their own. If resolution yields an empty string, there is no private folder to listen in, and I print an error and return false rather than fall back to some shared location. The header comment on `listen` has to say that it now fails when a live server answers.

Before removing anything, I check with `lstat` that the path is really a socket, so a symlink or a regular file at that path is left alone and the later `listen` reports the error. If it is a socket, I try a `QLocalSocket` connection with a one-second timeout. An answer means a controller is alive, so I print that one already listens and return false. No answer means the socket is left over, and only then do I remove it. A controller too busy to accept within the timeout would be taken for dead; I accept that risk. Tests should pin down four cases: a second controller on the same name fails with the message, a stale socket file is taken over, a slash-bearing name is used as the path, and a missing runtime folder gives the error.